Path and file-opening rules differ between operating systems, but the menu converter applies Windows rules everywhere. On POSIX, names containing a backslash or colon are wrongly rejected. Outputs such as "./a.xml" and "a.xml" are not recognised as the same file, and folders are not refused consistently when opened.

Today ByteFile carries its own #ifdef blocks: a Windows _fsopen path and a POSIX open/fstat/fdopen path that refuses folders and avoids blocking on a FIFO. EscapesCurrentFolder hard-codes "/\\" as separators and treats any second-character colon as a drive letter. So on POSIX, "a:b.xml" or "\\y.xml" is rejected even though those are ordinary file names there. I want the platform layer to own these rules. I will move the stream code into it behind a StreamMode enum, with seek, tell and regular-file helpers. I will also add PathSeparators and IsAbsolutePath so the menu builder asks the platform instead of guessing. On Windows, the drive check now requires a letter, and opening a folder is refused up front with EACCES.

The duplicate-output warning compares raw names. I will key outputsWritten by the lexically normalised generic path so that "sub//a.xml" and "sub/a.xml" collide. Tests should pin the per-platform escape results, such as "..\\x" counting only on Windows. They should also check folder refusal and that the duplicate warning fires for "./a.xml" after "a.xml".